When a text that was opened in Windows-1252 contains a character that charset cannot hold, saving it quietly writes "?" in place of that character. The user should be asked first. "Nein" should save nothing, so no text is lost without the user knowing.

Today TFormNewMail::BitBtn2Click saves Memo2 in the charset the text was read in, which currentTextLegacy_ tracks. TFormImport::SaveFile does the same through encoding_. Nothing checks whether the text still fits that charset. A character like "ł" added after a Windows-1252 load probably gets written as "?". Both windows need the same check, so I will put it in one shared helper in ui/save_charset.h. MaySaveWithoutLoss takes the text and the legacy flag. It asks the user, returns false on "Nein", and on "Ja" clears the flag so the save goes out as UTF-8. In the mail window the check runs before the file dialog opens, so a refusal shows no dialog at all. In the import window a cleared flag changes encoding_ from LocalLegacy to Local.

The run-window test types "ł" into the memo after a Windows-1252 file was opened by hand. It answers no and clicks ToolButton12. It then pins that the save dialog count is still one, only the open. For the import form the test should check both answers. "Nein" must leave the file with its old Windows-1252 bytes. "Ja" must write the whole text as UTF-8, "ł" included.